The random toolpath generator can emit an arc that relies on the previous cut's feed before any cut has set a feed. Writers that don't put feeds on arcs never produce that. Such sequences should be avoided so generated programs stay realistic for comparison tests.

In Generate, the loop picks a move kind with pick(lim.arcs ? 3 : 2): 0 is rapids, and 2 is probably arcs, with 1 presumably linear cuts. When lim.feedsOnArcs is false, an arc takes its feed from the last cut, tracked in cutFeed. If no cut has happened yet, cutFeed is 0. The arc then has no feed to inherit, which describes an output that a real writer never makes, because a writer always gives a cut a feed.

My plan is to keep the random pick and redirect it afterwards. If the pick is an arc, feedsOnArcs is false and cutFeed is 0, I turn it into a cut (what = 1). That cut sets cutFeed, and later arcs become valid. Rerolling would also work, but it could loop and would shift the random sequence more. The redirect has to happen before the feed update and the dispatch on what, so that variable can no longer be const. A test should check that with feedsOnArcs off, no arc appears before the first cut, across many seeds.